When I type an unknown name into the EPC window's search field and press Return, the refusal box "Unknown OpenGL function name!" repeats what I typed. If the text contains markup, for example bold tags or an image tag, the box may render it instead of showing it literally, so the message no longer matches what I entered and odd input can pull in images or formatting. The box should always show the typed name exactly as written, as plain text. The window's test should pin this down so it does not come back.

Today the search field in the EPC window centres a known event, such as glBegin, and refuses anything else with a message box. The title is "Unknown OpenGL function name!" and the text is "OpenGLFunction " followed by the name and " is not recognized.". The window test walks three inputs: glBegin, glVertex4f and an empty string. It captures the boxes through BoxesOf, answers them with Ok, and compares title and text. Nothing checks how the text is interpreted.

The cause is probably Qt's default for message boxes. QMessageBox uses Qt::AutoText, which guesses rich text whenever the string looks like markup. The name goes straight from the line edit into the message, so an input such as "<b>big</b><img src=x>" would probably be shown bold with a broken image placeholder. The typed characters would not appear. The string itself stays correct, which is why the present equality checks on title and text would never catch this.

I could escape the name with toHtmlEscaped and leave the box in auto mode. That keeps the string equality in the test honest only if the test also escapes, and it ties correctness to whoever builds the message. The simpler choice is to set the box's text format to Qt::PlainText wherever this refusal is raised. Then the text is exactly the concatenation the test already expects, and any characters come through literally. The existing title and text comparison stays valid for the new input, with no escaping in either the code or the test.

On the test side, the loop gains a fourth input made of bold tags and an image tag. That one string covers both formatting and an embedded resource request. For every refused name, including the empty one and glVertex4f, I also expect the captured box's format to be Qt::PlainText. Checking the format directly matters more than checking the string, because the string is identical under both formats. For that, the box-capturing support has to report the text format it saw alongside title and text. I still need to look at how it reads the box and whether it already exposes that. The comment above the loop should say the box shows markup as typed.

While I am in this test I will fold some neighbouring pairs of expectations into single conditions, each of which reads as one claim. One is the Storing_object_coordinates effect together with the view-current-call action after stepping. Another is the dim and undim actions flipping. Others are the state after Reset, the state after undimming, and the automatic view landing on and focusing glBegin. The refusal's title and text are folded the same way, and the format gets its own assertion so a failure there is plain to read. This loses some failure detail but keeps the test shorter, and the behaviour being checked does not change.

Edge cases are covered by the loop: the empty name still produces exactly one box, glVertex4f still gets the refusal rather than being centred, and the markup name does too. Other message boxes that echo user input could have the same issue, so the other boxes that take user text into their message probably deserve a look for the same treatment.